When the service hangs while the program starts, nothing appears on screen until the startup load gives up. If the service later answers, an open send or receive dialog keeps showing its "could not read" note with an empty list. The data kinds are not re-read. When the user stops waiting on a silent transfer, the program may hang at exit on a transfer nobody waits for. The window should open at once and stay busy during the load. A dialog should fill in once the data arrives. Giving up on a transfer should neither block nor cancel it. A write failure's box should name the file and the reason in Japanese.

Today the program loads the startup data off the main thread before any window exists. It runs loadStartupData through runOffThread, shows a failure box if the load fails, and only then builds the LogWindow, calls loadFirst and shows it. If the service is stopped, the user sees nothing at all until the load's bound runs out. When the load fails, AppState keeps the failure in unread, and SendRecvDialog shows the lblUnread label in place of an empty kind list. The dialog fills its list only in the constructor, so a later successful read never reaches it.

I am moving the startup load into the window through an openAndLoad call that takes the notifier. The window shows first and stays disabled while the load waits, then becomes enabled. SendRecvDialog needs its list filling split out into fillList, plus a kindsReloaded hook. The hook drops the unread label, shows the list, fills it, and sets cmdDo and popDo enabled according to whether any kind matches the direction. I keep one startup path. A second blocking load before the window would bring back the blank screen. A periodic retry in the dialog would duplicate what the window already does. How the window notices the late answer and calls kindsReloaded on an open dialog still needs checking when I wire it.

The silent transfer is the other half. If the user answers yes to the "no answer" question, the dialog should be accepted without an error box, and the transfer should be left running rather than killed. At exit, main must not wait on a wrapper that is still busy, so it ends with std::_Exit when state.wrapper reports busy. One edge case is a transfer that does finish after the user stops waiting. It must still land at the center. Another is a dialog opened before the late answer arrives: it must lose the label and enable its button. A third is the plain case where the direction has no kinds at all: the button must stay disabled, which fillList's single "any" flag handles both ways.

The first test pins the late answer. It writes plxapp.ini with one send kind and holds the service stopped through an optional Stopped, so it can release it mid-test. The program starts with a failure, and a modal dialog shows the label. After the service resumes, the list should reach one item within test::hangCeiling. The test then checks that unread is cleared, the label is gone and cmdDo is enabled.

The second test sets every timeout in pltimeout.ini to 1 and sets answerYes. It stops the service and resumes it from a timer, then runs the selection. It expects exactly one question starting with "売上の送信の応答がありません（サービスから2秒間", no boxes and an accepted dialog. After the wrapper goes idle, exactly one file should sit in the center's received store. The third test builds its own context with a quiet notifier. It checks from a zero-delay timer that the window is visible and disabled while the load waits, then that it ends enabled with no unread and one kind.

I am also tightening an existing assertion. The write-failure box must contain the plxapp.ini path followed directly by "に書き込めません：この操作は許可されていません（エラー番号 1）". A box that merely mentions the path is no longer enough. It must give the reason in the user's language with the error number.